The View Measurements window shows only each process value's current reading, refreshed once a second, so nobody can see how values move over time. Add a way to open a trend window beside it that plots every row's polled values in the units the user has chosen.

Today the view polls the process block, calls showRows, and only updates the text of each row's value widget. Nothing keeps a history, so each reading is lost at the next poll. I want a Trend button that opens a TfrmTrend window. I'll give it one row per measurement, captioned from the row's label with the '&' and ':' stripped. Its unit comes from the combo when that is visible, or otherwise from the fixed unit label. After each successful poll I feed it the displayed values. Reading the text the user sees, not the raw register data, keeps the trend in the units the user picked. A row whose text won't parse, or whose value widget is disabled, becomes NaN so it leaves a gap. If the poll failed, I add no sample at all.

The form should own the trend as a parent. It deletes itself on close and is held in a QPointer, so m_trend goes null by itself and the poll loop never touches a dead window. Clicking the button a second time raises and activates the existing window and does not open a second one. The header needs the QPointer include, a TfrmTrend forward declaration and the new slot. The .ui file needs btnTrend. A test should check these things:
- a failed poll adds nothing
- disabled or unparsable rows come through as NaN
- the pointer clears after the window closes
- a second click reuses the open window